The sheet layout helpers (LayOutSheet, NetsOf, SheetLayout, SheetNets) sit in the kicad namespace, but the schematic preview and other code use them as format-neutral layout. Move them to a neutral layout home and give the footprint library writer a name that says it produces KiCad output.

Right now KicadProjectFiles lays out the sheet with kicad::LayOutSheet. It gathers nets with kicad::NetsOf and keeps both in kicad::SheetLayout and kicad::SheetNets. It then hands the footprints to kicad::WriteFootprintLibrary. The sheet geometry, meaning placement matrices, field places, unit membership and nets, is not specific to KiCad. The preview's SchematicDisplayList and its placement code already reach for it, so the kicad prefix misleads. I am moving those types and functions into a layout namespace. In this function only the qualifiers and the library writer's name change. KicadSymbolPaths stays in kicad because it does produce KiCad paths.

I also rename WriteFootprintLibrary to WriteKicadFootprintLibrary. Once layout helpers live next to it, a bare name would be ambiguous about the output format. Its header, its definition and the library test must follow the rename. Logic here stays as it is. The schematic records and the hasSchematic/hasBoard conditions are untouched, and schematicNets still points at the local nets. The existing library test should keep checking that one item is written for each module and each free pad, and that each one loads back the way the board places it.